Tests outside the conversion test support code cannot use the holder whose room never grows past its capacity, because it lives in an anonymous namespace in the source file. It should be reachable through the header so other tests can check how conversions behave against a fixed-size destination.

Today the capped holder sits inside the anonymous namespace of the support source file. It starts with in_capacity bytes of '.', sets m_length to the capacity, and its SetLength clamps the requested length to the buffer size. Because of that linkage, nothing outside this file can build one. I want callers to be able to hand a conversion a destination that behaves like a holder of another kind, one that does not grow. So the class declaration moves into the header next to CharTarget and ToTextRun. The header comment states the '.' fill and the initial length, because callers now rely on them.

Only GetBuffer stays inline in the header. The constructor and SetLength move out of the anonymous namespace in the source file so that they get one definition. While moving SetLength, I cast m_bytes.size() to uint32_t explicitly rather than leaving that conversion implicit. Behaviour should stay the same. A test should show that SetLength above the capacity clamps to it, that a smaller length is kept, and that a fresh holder reports the capacity as its length with '.' bytes.